Fonts are picked today through one function per face, Verdana or MsSansSerif, so a control's whole font cannot live in a single description of it. Forms that list their controls as data need the face stored alongside size, weight and underline. They also need a shared name for the design's usual dialog font, MS Sans Serif at 8.25 pt.

Right now FontSpec holds only points, bold and underline, and the face is chosen by which function gets called: Verdana(spec) or MsSansSerif(spec). Both go through a private MakeFont helper. That works for hand-written setup code. The forms I'm converting, though, describe each control in a constexpr table, and an entry needs one value that fully settles its font. For example, the about box's link font is MS Sans Serif underlined, while frmResult's fonts are Verdana. With the face split off into a function name, that single value isn't possible.

So I'm adding a Face enum to FontSpec. It defaults to Verdana, which keeps existing brace-initialised specs like {9.75, true, true} meaning what they meant before. I'm replacing both functions with one DesignFont(spec), plus a constexpr DialogFont for the common case. Every caller of Verdana or MsSansSerif has to switch over; frmResult's slot labels are one example. A test should check that DesignFont maps each Face to the right family and keeps points, bold and underline unchanged.